Two helpers in the main window, the writer of the selected-paths log and the check that the configured 7-Zip program exists, sit in an anonymous namespace there. Neither can be tested without building the window, although the log format (CRLF, no byte-order mark, buffered writes for huge selections) and the "found or not" rule decide real behaviour. The reset to "Date Exacte" on today also happens at start-up and after an aborted archive, but the two places do it in a different order. The two paths should behave the same, and both rules should be covered by tests.

Right now the form file has two local helpers. writeLogFile writes the selection log through a QSaveFile. It adds each path as UTF-8 plus CRLF to a buffer and flushes the buffer once it reaches 1 << 16 bytes, so a huge selection never needs a second full copy of the paths. On any failure it throws TarselError with the "Impossible de créer le fichier" message. programExists accepts a program that is an existing file. Failing that, it accepts a bare name found by QStandardPaths::findExecutable when the name holds no PathDelimiter(). runArchiveJob uses it to decide whether to call LOCATE_7ZExecute. Both helpers are file-local, so the only way to exercise them is through the window.

The log writer belongs beside WriteListFile. That module already uses QSaveFile and throws the same error text, so I'll move the function there unchanged and declare it in the list-file header. The header comment should state the format: CRLF, no BOM, written through a temporary file. The 7-Zip check belongs next to DefaultSevenZipExe, since the two answer related questions. I'll name it for what it checks rather than keep the generic name. Instead of PathDelimiter(), I'll reject both '/' and '\\'. A stored path may use either separator, and either one means "this is a path, not a bare name." Then a missing path never falls through to a PATH lookup. The form loses its QSaveFile include, and act_BtnSELExecute and runArchiveJob call the moved functions.

The date reset is the other issue. INI_GETExecute switches the radio group to item 1, calling RadioGroup_DATEClick only when the item actually changes, and then sets Calendar1 to today. archiveAborted does it the other way round: it sets the calendar first and then switches the radio. If RadioGroup_DATEClick touches the calendar, which is probably the case, the abort path may not end on today. I'll pull the start-up order into one private method, selectExactDateToday, and call it from both places. The guard on checkedId() has to stay, because only a change of item runs the group's click. A comment will say so, since someone could otherwise call the click unconditionally.

A few edge cases. An empty line list must still produce a committed, empty file, because the final write of an empty buffer has to succeed. If the parent folder is missing, open fails and the loop stops at once, so the error must carry the path and errorString. An empty program name is simply not found.

The tests should pin this down. For the log: about 3000 non-ASCII paths, enough to cross the 64 KiB buffer once, compared byte for byte against the UTF-8 with CRLF. Then an empty list giving a zero-size file, and a write into an absent folder throwing with the expected prefix. For 7-Zip: the existing defaultSevenZipExe test can also check that the default counts as found exactly when it was found in the current folder or on PATH, and that a path to an absent file in the bin folder is not found.